Several edges of telvir-prog are still unguarded. Signals beyond interrupt, quit and crashes, such as a UPS daemon's SIGPWR, timers, SIGUSR1/2, real-time signals, or hitting `ulimit -f` while tracing, end the program with the programming voltage still on. A trace cut by the file size limit ends mid-line. Simulator runs may leave lock files in the system lock folder. A busy port is reported using whatever words its lock file holds. `--help`, `--version` and the journal commands may succeed even when their output cannot be written. Each of these should leave the lines at rest and report truthfully.

Today the rest handling covers SIGINT, SIGTERM and SIGHUP as stop signals, SIGQUIT as an immediate rest-and-exit, and SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT as crashes. Every other signal whose default action ends the process goes straight to that default, with no rest. SIGPWR from a UPS daemon, SIGALRM, SIGUSR1, SIGXFSZ and a stray real-time signal all kill the program while VPP may be high and prog_mode set. The fix is a best-effort rest followed by the signal's own default action, the same treatment the crash signals already get. I add those signals to the table in EverySignalLeavesTheLinesAtRest... with the crash-style expectations: no clean exit code, the run ends by the signal itself, and the state file stays whole. The real-time range is covered through SIGRTMIN + 3. A signal the process was started with ignored must stay ignored, so the handler goes in only where the disposition is still the default. I do not test that case here, but it matters for nohup users.

SIGXFSZ gets its own test because the trace is the file that grows. With `ulimit -f 2000` the kernel would cut t.vcd mid-line and the VCD would end with vpp still high. I want the writer to stop at a whole line and keep room for the rest state, then let SIGXFSZ end the program. The test runs the program through a shell subshell with `exec`, so the outer shell reports the signal as exit status 128 + SIGXFSZ. It also checks that the file stays within 2000 × 1024 bytes, that ParseVcd finds it complete, that vpp was high at some point but ends at '0', that prog_mode ends at '0', and that r.hex does not exist, since the read never finished.

For locking, the simulator should lock the state file itself rather than drop a file into /run/lock or /tmp. The PortLock unit test already moves to acquireFile on the module file. At this level I run five simulated modules and then scan both folders for small regular files whose whole text is "telvir-prog <pid>\n" for any of those runs. Files I cannot read belong to other users and are skipped.

The busy-port test currently writes the holder's name and pid into the lock file and expects the message to repeat them. That trusts words that can be stale. A holder that died leaves its text behind, and a new holder may not rewrite it. So I write the deliberately false "telvir-update 1\n" and expect the message to name the real holder: program_invocation_short_name with this process's pid, as the kernel knows them. I also pick the folder by whether /run/lock is a directory and create the file with 0644. That probably matches how the program chooses its folder now, though I should confirm it, so the test contends for the same file.

OutputThatCannotBeWrittenIsAFailure grows too. `--help`, `--version`, `journal list` and `journal export --csv` write to standard output, and with stdout on a full device they must fail with "cannot write to standard output". `journal export --json --out /dev/full` and `journal report --html /dev/full` must name /dev/full. The journal commands need something to print, so a simulated run first fills j.sqlite.

Outside this file, the rest-signal installer and its header comment need the new signal list. PortLock needs a file-based acquire that leaves no lock file behind. The help, version and journal paths need flushed, checked output. The settings work that travels alongside is separate from these edge cases.